Several window test classes each carry their own private copy of the same screenshot helper. It saves a picture of a window into the folder named by SC_SCREENSHOT_DIR and does nothing when that variable is unset. The copies are identical and have to be kept in step by hand, and every new test class that wants screenshots has to paste the helper again. The wanted outcome is one shared way for any window test to save such a picture. Behaviour stays the same: nothing is written when the variable is empty, and a failed save still fails the test.

Today the receiving tests, the operation tests and the contracted-operation tests each declare a private saveScreenshot(QWidget &, const QString &). The three bodies are the same. Each one reads SC_SCREENSHOT_DIR and returns early if it is empty. Otherwise it creates the folder with QDir().mkpath, waits 50 ms with QTest::qWait so the window can paint, grabs the window, saves it under the given name and wraps that save in QVERIFY. This is plain copy-paste, and the test helpers file that already holds shared utilities like CountRows and ValueOf is the natural home for one copy.

The catch is QVERIFY. It expands to a check that, on failure, records the failure and returns from the current function. Inside the void member it only returned from that member, and in a free helper it would likewise only return from the helper. The calling slot would carry on past the failed save. So the shared function cannot abort the calling slot by itself. I make it return bool instead: true when the variable is empty (there is nothing to do, so nothing failed), otherwise the result of grab().save(). Each call site becomes QVERIFY(SaveWindowPicture(window, name)), so the verification happens in the test slot and a failed save now aborts that test at that line, which the member could not do. A macro would also keep QVERIFY inline, but a bool-returning function is simpler to read and matches the other helpers. Returning true on the skip path is essential. Returning false would break every run without the variable set.

The helper file then needs QDir, QTest and QWidget includes, and the header needs a declaration with a short comment. The comment says it saves into the SC_SCREENSHOT_DIR folder, does nothing when that is unset, and reports whether it could. The header presumably already knows QWidget through WhenModal's template use, but that is worth a look. In each test class I delete the declaration and the definition of saveScreenshot and switch every call. In this file that means rend.png, listapagar.png, porcentagemcorfaccao.png, operacaofaccao.png and producaoestoquefaccao.png. The other two classes need the same edits. After that the QDir include in each test file may no longer be needed, but I leave includes alone unless the compiler says otherwise.

One call site sits inside a WhenModal lambda in receivingByColourThroughItsWindow, and another sits in productionGoesIntoStockOncePerColour. There, QVERIFY returns from the lambda, not the slot, whereas the old member call only returned from its own body. So behaviour there changes: a failed save now skips the rest of the lambda. The 50 ms wait and the mkpath call keep the same order, so timing in the tests stays as it was.

For checking, the suites should pass unchanged with SC_SCREENSHOT_DIR unset. With it set to a writable folder, the same pictures should appear under the same names. Pointing it somewhere unwritable should make the calling test fail at the screenshot line, which confirms the failure still reaches the slot.